A firmware update erases the instrument's flash before it writes the image. If the image holds data the instrument's loader cannot write, the update finds out only after the erase, and the instrument is left half-programmed. That data can sit above 0xFFFF on a loader that takes only four-digit addresses, in the loader's own area, over the vectors, or outside the INFO and main flash that get erased. Today the only check looks for sections that start above four digits. I want every byte of an image checked against the target loader's memory before anything is erased. A file the user chooses should be refused at once, with the reason and the first address that does not fit.

Right now the only guard is FirstHighSection. It scans the text character by character for an '@' record and returns the first section address above kFourDigitLimit. That catches one case only: a section that starts beyond four digits. It misses a section that starts at 0xFFF0 and runs past 0xFFFF. It also knows nothing about the loader's area from 0xFA00, the vectors, or the addresses each instrument type actually erases. So an update can erase and then fail while writing.

The real limit is what the update's two erases leave programmable. That is the INFO segments, plus the main flash that BSLEraseFlash clears from flashStart to flashEnd while jumping over the protected area to 0x10000, plus the data part of the last segment from 0xFE00 up to the vectors. I will describe this per loader in a memory map, built either from an identity or from a type code. Then I derive the programmable ranges by walking segments the same way BSLEraseFlash does. Patching the character scan to also compare against 0xFA00 and the vectors would be simpler, but it would encode a second, hand-written picture of the memory. That picture would drift from the erase code and still be wrong for types like Moistrak B, whose INFO starts at 0x1800 and whose flash starts at 0x5C00. Walking sections properly, with their address and digit count, also lets me reject malformed text instead of skipping over it.

The edge cases need care. A section with no data fits wherever its record points, even inside the loader's area. A number of hex digits that is not a multiple of four is a partial word and counts as a bad argument, not a misfit. Text that does not open with a record is also a bad argument, and empty text is a missing argument. For misfits I report the first byte that does not fit, not the section start. Data running into the loader's area therefore misfits at 0xFA00, and data running past the top of a five-digit loader's flash misfits at 0x20000. The four-digit check must win over the outside-flash check when both apply, so that a loader which simply cannot address the data gets the clearer reason.

Beyond the check itself, a few other pieces are needed. The update has to run it before the erase and log the reason. Loading a file the user chose has to check it against the loader of the type the file name implies. Both paths need message text built from the status and the misfit address. The existing refused-file tests gain chosen-file cases, and those have to leave the previous image alone. The header now needs the identification types and std::string.

In this test file I will add a parameterized suite that builds a FirmwareImage by hand, copying the text into the unique_ptr with memcpy (which needs <cstring>), and calls the check with LoaderMemoryMapOfType. The cases use type 8 (LB-60, four digits), type 15 (Hydrova 4, five digits) and type 16. The image texts use the existing Words helper, whose count is probably in hex digits, judging by the partial-word case. I will compare the misfit address only for statuses below kBSLBadArgument, because the argument errors leave it undefined.

The tests should pin down several things. The full code range plus the top of the last segment fits, and INFO memory fits. A section ending exactly at the loader's area fits, while one crossing it misfits at 0xFA00. A record inside the loader's area misfits at its own address, and running into the vectors misfits at 0xFFE0. Memory below INFO misfits, and so does the gap between INFO and flash on a five-digit loader. The same address that fits one map misfits on another. Finally, a section starting below four digits but running past 0xFFFF reports kBSLImageNeedsFiveDigits at 0x10000.